Aborting a solve does not actually stop it. Terminating the solver process kills only solve-field. The astrometry-engine it started keeps running and keeps the shared output pipe open, so the reader waits until that program finishes on its own. Abort should end the child and everything it started, so the output ends promptly.

Today Process::terminate() sends SIGTERM to m_pid alone. The child's stdout and stderr share one pipe, and any program the child spawns inherits that pipe. End of output only arrives once every holder has closed it. solve-field launches astrometry-engine, which survives the signal and keeps the pipe open, so the reader stalls. I could try to track grandchildren, but the child can start anything. The clean fix is to have posix_spawn put the child in a process group of its own, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, and have terminate() call kill(-m_pid, SIGTERM). While the child is unreaped its pid is still the group id, and terminate() already checks m_pid under m_pidLock, so the group belongs to us. The header comments should say the child leads its own group and that terminate() signals that group.

The test should pin down the real symptom. A shell backgrounds /bin/sleep 30, echoes "up" and waits. After reading that first byte the test terminates the process. It then polls outputFd() with a 10 s timeout and reads until read returns 0 or less, so the end of output must come long before the sleep's 30 s. wait() should still report SIGTERM.